The strata table context has no way to exchange a selection with JSON. Language commands that want the selected records as a JSON array, or that want to push a JSON array back into a table, have nothing to call on this engine. What is wanted: export the selection as JSON text built from a template object, with pointer values resolved and related-one records loaded. Also wanted: import a JSON array that updates the selected records in order and creates new records for the extra elements. Read-only records are reported through "LockedSet".

Today this table context overrides query installation (InstallQueryResult) and subtable context creation, and it can replace the process set "LockedSet" through _SetLockedSet. It has no JSON path, though the base class probably declares SelectionToJSON and JSONToSelection as virtuals, since the new declarations are marked override. That needs a check against VDBTableContext_strata. The work goes in its own source file, strata_table_context_json.cpp, the same way the searches already live in strata_table_context_query.cpp.

For export, I clone templateObject once per record and replace each pointer object in the clone with what it designates. The related-one records get loaded first so their fields can be read. If a clone fails, or the selection changes during the walk, I return false and leave out as an empty array text, so callers never get a half-built array. For import, the array elements map onto the selected records in order. Extra elements become new records that are added to the selection. Read-only records are left untouched and collected into a set that goes to _SetLockedSet. I save the records one at a time and stop at the first failure, keeping what was already saved. That is simpler than a rollback, and the behaviour gets documented.

Writing a single object goes through the public JSONObjectToCurrentRecord. Property names are matched to field names, and unknown names and undefined values are skipped. A null value makes the field null, and the first write error is returned. This call does not save the record. A private _JSONObjectToCurrentRecord takes a mode and a JSONFieldCache, so the name-to-field lookups are done once per import and reused for every element. Tests should cover the empty-array result on failure, update versus create, locked records ending up in LockedSet, partial saves, and null versus undefined values.